When a plain (non-MIME) message holds UU-encoded attachments, decoding it and then encoding it again does not give back the same text. The blank lines between and after the begin/end blocks pile up in the body, and repeated "`" terminator lines are mishandled. Decoding should keep real text that sits between or after the blocks, drop pure blank separators, and let the message round-trip cleanly.

Right now DecodePlain sends every line that is not a UU begin line straight into message_.Body(). After the first attachment, that includes the empty lines that separate the blocks. The encoder probably writes those separators itself, so each decode/encode cycle adds them to the body again. My plan is to hold every line after the first block in a buffer, then flush the buffer into the body at the next begin line or at end of input, but only if some line in it is non-empty. A group made only of empty lines gets dropped, while real text keeps all of its lines, blank ones included. Text before the first block still goes to the body directly.

In ReadUUAttachment, a "`" line ends the data, but only one following line is checked. Extra "`" lines would be read back as body text. I will skip any run of "`" lines, consume an "end" if one follows, and unread anything else. Tests should cover text between blocks, blank-only separators, trailing text, a doubled "`", and a missing "end".